The code has several copies of the same small "query text plus bound values" struct. The results queue header declares its own `Consulta`, and `busquedas` has another one that patients, exams, insurers and tests use. The doctor-commission and invoice code probably use one too. Because these copies are separate types, one function's query cannot go straight to shared helpers such as the test query-plan check or the paged row reader. I want one shared statement type used everywhere, so every builder returns the same thing.

Right now the results queue header defines its own `Consulta` with `sql` and `valores`. `consultapendientes(Vista)` and `consultadetalle(qint64)` return it, and `pendientes` and `detalle` unpack it into `exec(c.sql, c.valores)`. The test reads these back through `tavtest::queryPlan(c)` to assert that the plan contains no "SCAN". Other modules do the same job with `busquedas::Consulta`. The commission code and the invoice signature query each use a `Consulta` that is probably local. The platform data layer already has `tav::data::Statement` in "platform/data/statement.h", and `PagedRows` apparently takes a query of some kind. So I'll drop the local struct, include that header, and return `tav::data::Statement` with its field `values`. A conversion or alias would keep the duplicates alive and still split the vocabulary.

The braced returns like `{sql, {correlativo}}` need to keep working. That relies on `Statement` being a plain aggregate ordered sql first, then values, and I should check that in the header. Every caller of the old field name `valores` has to move to `values`. That covers the patients, exams and insurers listing helpers, `PacienteElegido::leer`, the commission pending list, the invoice `firma`, and the test helpers `listed` and `rowsOf`, plus the query array in the insurer test. `busquedas::Consulta` can go once nothing names it. The SQL text and bound values themselves stay as they are. So the existing index tests are the guard: the query-plan test over both `Vista` values and `consultadetalle(5)` should still find no SCAN, and the search tests should return the same rows.